When the collector stops or a tool ends, or when it reconnects to the database, work already done inside the current batch should be kept and not thrown away. The processed log rows should also leave the log. Today only the delete queue is flushed, so both of these matter.

Right now the destructor of CKorvex7Obj calls FlushDeleteQueue, which deletes the processed log rows waiting in m_dictDeleteQueue. ConnectToDatabase closes and resets m_oConnection without settling anything first. Processing is moving to a batch transaction, with each row under a savepoint. Under that scheme FlushDeleteQueue runs inside the batch, just before it commits, so calling it alone no longer makes anything durable. Closing the connection would then quietly roll back every row the batch has processed. So both places need to call CommitBatch: the destructor, and ConnectToDatabase before it closes the old connection.

In the destructor the catch-all stays, and rows that don't commit are simply processed again later. In ConnectToDatabase, a commit failure should be logged through WriteExtendedErrorLog and must not stop the reconnect. A failed commit abandons the batch and resets the caches. Tests should pin down three things. Rows processed before destruction or before a reconnect are committed and removed from the log. Effects and removals stay together. A failing commit during a reconnect still reconnects.